Jobs that only read save files, such as comparing two saves or looking up entries, currently copy every byte of a large file into fresh memory. A fresh process pays for each page it touches, so this is slow and heavy for saves with millions of entries. These read-only jobs should look at the file's bytes where the system already caches them, with no copy, and behave exactly as before.

Today a ByteBuffer always owns its bytes. It holds data_, size_ and capacity_, falls back to empty_ when there is no data, and c_str() promises a NUL after the bytes. Readers such as ReadOpenBytes fill one by reading, so opening a save for a comparison allocates and writes pages equal to the file's size. I want the buffer to hold two more kinds of bytes. One is a read-only mapping of an open file from an offset, built on platform::MapFileForReading and given back through UnmapFile. The other is a borrowed view of bytes that someone else keeps alive. To support that, the buffer records mapped_ and mappedSize_, so the destructor and the moves unmap exactly what was mapped, plus borrowed_ to mark a view that must never be freed.

Keeping this inside ByteBuffer means callers such as ReadInputPieces and SaveDocument's mapped open keep handling one type. They don't each need their own mapping RAII. The catch is c_str(): a mapping has no NUL after its last byte, so the comment must say so, and any caller that relies on a C string needs checking. The offset is probably not page-aligned, so data_ has to point inside the mapping while mapped_ keeps its base. Mapping can fail, and it throws platform::SystemError, which callers catch to fall back to ordinary reading. Tests should cover a mapping at a nonzero offset, unmapping after a move, a view that frees nothing, and the bytes matching a normal read.